When the user forces an encoding that has a byte-order mark (UTF-16 LE, UTF-16 BE, or UTF-8 with BOM), the decoder always skips the first two or three bytes, whether or not they are a mark. A UTF-16 file without a mark opened this way loses its first character, and saving writes the text back without it, so the loss is permanent. Only a real mark of the forced encoding should be skipped. Anything else at the start, including the opposite-order UTF-16 mark, should be kept as text. The tests should cover input both with and without a mark.

In `CTextDecoder::DetectEncoding`, when `GetForcedOpenEncoding()` is not `Auto`, the code sets `encoding_` and returns a fixed skip count: 2 for either UTF-16, 3 for `Utf8Bom`, 0 otherwise. The bytes are never checked. The current test table makes this visible. "a\0b\0c\0" forced to `Utf16Le` decodes to "bc", with a comment saying the first two bytes are taken as a mark. `Utf16Be` skips an "\xFF\xFE" that is not its own mark. `Utf8Bom` swallows "abc". The tests documented the bug instead of catching it.

The fix is to return the skip count only when the leading bytes are the forced encoding's own mark: FE FF for `Utf16Be`, FF FE for `Utf16Le`, and EF BB BF for `Utf8Bom`, checked with `n > 2` so a two-byte input such as "ab" is never read past its end. I could reuse the auto-detection branch, which already compares the same bytes, but that branch also switches the encoding. A forced choice has to stay forced, so a separate switch is clearer.

A mark in the other byte order is not a mark for the forced encoding. It stays in the text and decodes to U+FFFE. Plain `Utf8` keeps a leading EF BB BF as U+FEFF, so a save writes it back. The UTF-16 checks read `p[0]` and `p[1]` without a length test. I still need to check whether the code before this point guarantees at least two bytes. The "a\0" case exercises a two-byte input.

The decoder test becomes a table that pairs each encoding with and without its mark. It covers the wrong-order mark, a UTF-8 BOM under `Utf8`, and `Ansi`, `Euc` and `Jis` for completeness. The cases the old bug broke go under their own comment. Several rows share an encoding, so tracing by `c.forced` no longer identifies a failing row. Each case gets an `int line` set from `__LINE__`, and the trace prints that instead. The same fix also needs coverage where users actually hit it: the convert command with a forced source encoding, and a document opened in a chosen UTF-16 encoding after the detection advice, saved, and reopened intact.